The status-row helpers in this file still reach into tDataStatus directly. They were written as a stopgap until the service object's own status operations were merged. Those operations now exist, so two copies of the same rules are kept in step by hand. A failed read or write also does not stop the surrounding work cleanly. Status positions should be read and written only through the shared service object. Any failure it reports should abort the operation, so the enclosing transaction rolls back and no status row is left half-updated.

Right now `statusValue` runs its own `substr(sDataStatus, …)` query against tDataStatus for the project, `giYearLX`, task and module, and returns "0" when nothing comes back. `setStatusValue` checks whether the row exists and inserts it as '0000000000' if not. It then reads the string, pads it to 10 characters, replaces the character at `index - 1` and writes it back through `Common->ExecSQLCommand`. The comment above both marks this as temporary and says to switch to `TCommon::GetDataStatusValue` / `SetDataStatusValue` and raise when the result is -1. Those calls are available now, so the duplicated SQL should go.

I'll have both helpers call the `Common` methods, which report the value through an out parameter plus a result code. I'll treat anything other than 1 as failure rather than checking only for -1. That way an unexpected code can't slip through as success. On failure I throw `std::runtime_error`, because the service object has already logged the problem. Throwing lets the caller's `WorkTransaction` unwind and roll back instead of carrying on with a bogus status character. A boolean return would push checking onto every caller, and the point is that a status failure ends the operation.

The year no longer appears here, so `TCommon` probably takes it from `giYearLX` itself. That still needs a look. So does whether it keeps the same rules: a missing row reads "0", and a write creates the row. Tests should pin down reading an absent row, writing a position into a new row and into an existing one, and a failing service call that throws and leaves the database unchanged after rollback. Separately, the setup window's own `closeEvent`, which re-showed `frmMain`, is going away. A command-level test should confirm that opening setup hides the main window and closing it shows the main window again.